Search results currently show segment text in its folded form, not as the file holds it: fullwidth forms, box drawing and letters beyond the first plane come out changed. Users should see the document's own characters in the shown segments, with hits still marked at the right places.

Today the converter folds the text while it converts for a search, except for whole-word searches. `ShowSide` then copies units straight from that folded buffer into the shown side, so a user reading a hit sees folded characters instead of the file's own. Folding is one unit for one unit, so offsets agree between the folded and the original text. Because of that, I can keep searching the folded buffer and only look up the original unit when showing it. I am letting `ShowSide` take an optional record of what folding changed. I considered keeping a full second copy of every text instead, but that costs memory for texts where folding changes little. The record keeps changes by offset and switches to a whole copy only when changes are many.

The default stays null, so existing callers are unaffected. `SegmentIndex::Show` passes the record through on all three of its calls. Control characters still have to show as spaces. Once originals are shown, U+2028 and U+2029 can appear, and they must count as breaks like the other whitespace. The converter now always leaves folding to the search. Tests should check that shown sides give original characters at hit offsets, with hit spans unchanged, and that both the by-change and whole-copy modes work.